Motion search in temporal filtering always runs on the CPU, even when GPU devices are configured. The motion workers have no way to get a GPU slot or to run the search on a device. Workers that get a GPU slot should search the fine pyramid levels, the ones with enough blocks, on that device. The coarse levels stay on the CPU. If the device fails, the worker goes back to the CPU for the rest of the run. Slot acquisition also has to respect a per-device thread limit instead of ignoring it. This matters because the fine-level search is the costly part of temporal filtering.

Today the GPU stage runtime has one slot path. `acquireSlot()` takes no argument and passes 0 as the thread limit to `GPUManager::acquireSlot`. Its only stage entry points are the spatial and temporal GPU stages. The motion driver sits in the engine layer and talks to the GPU through the abstract `StageGpuRuntime` interface. That interface has nothing for slot counting, the device index, level-size thresholds or the motion search itself. So the motion driver cannot move off the CPU, and its finest GPU level stays at -1.

I plan to widen the interface rather than have the engine layer call `GPUManager` or the GPU code of `TemporalFilterContext` directly. The engine jobs header only forward-declares `GPUMemoryStack`, `TemporalFilterContext`, `GPUBuffer` and the other types it needs. It reaches the GPU through the `stageGpuRuntime` pointer, and I want to keep that boundary. The base class gets defaults that report zero free slots, device 0, minimum level blocks 0, a no-op upload and a search returning 0. A runtime without motion support then leaves the workers on the CPU. `GPUStageRuntime` overrides each of these as a thin forwarder. Free slots and the device index come from the atomically loaded manager and return 0 when there is no manager. `minLevelBlocks` defers to `currentGPUMinLevelBlocks`. The upload and search calls pass straight through to the context's GPU methods. This is why the file now includes the TemporalFilterContext and GPULaunchLimits headers.

`acquireSlot` now takes `threadsLimit` and passes it through, where 0 means the live threads-per-device setting. Every existing caller needs updating. The spatial and temporal stage callers probably pass 0 to keep their previous value. Motion workers pass their per-device share, and `freeSlotCount` has to use the same limit so the counts agree with what `acquireSlot` will actually hand out. Edge cases:
- No manager at all.
- A manager that goes away between the count and the acquire, in which case `acquireSlot` returns null and the worker stays on the CPU.
- A search that returns 0 after a `GPUError`, in which case the worker has to redo levels 0 .. gpuTop on the CPU.

Tests should check three things. First, a runtime that uses only the defaults still produces the same motion results entirely on the CPU. Second, `freeSlotCount` and `acquireSlot` agree for a given limit. Third, a forced device failure falls back to the CPU with level 0's records unchanged, and the slot is released on every path out.